The grade-summary command ("学年の集計") asks for several grade books, but its file chooser opens in the last remembered folder, not where the current book lives. A grade's books usually sit together. When a book of your own is open, the chooser should start in that book's folder.

Right now mnuFileGradeSummary_Click calls platform.OpenFileNames with only a title and a filter. The Qt side always starts getOpenFileNames at lastFolder_. That is the folder picked in some earlier dialog, which may have nothing to do with the book being summarised. The save dialogs already start beside the open book, and this chooser should behave the same way. I will give OpenFileNames a third argument, the starting folder. The Qt implementation uses it when it is non-empty and otherwise falls back to lastFolder_.

From the logic I pass QFileInfo(session.FileName).absolutePath(), but only when HasOwnFile() is true. With no book of its own the folder is an empty QString, so the last-chosen folder still applies. The platform interface and FakePlatform need the new parameter. The fake should record each start in openStarts. Tests should check two things: with a book open, the start is that book's folder; with no book, the recorded start is an empty string.